LateLibrary and the module loader each carry their own copy of the same dance: open a shared library with QLibrary, look up named symbols, and on a missing symbol unload it and report. The two copies already word their errors and manage the QLibrary object differently. LateLibrary even keeps a heap QLibrary and a destructor only to delete it. Loading a library and resolving a list of symbols should live in one place in the platform modules code, so both callers behave the same and LateLibrary's error messages stay as they are now.

LateLibrary::load builds a heap QLibrary, loads it, and resolves each name in m_names into a vector. It collects the names that fail, and if any are missing it unloads and deletes the library and returns a "lacks" error. Otherwise it stores the library in m_library, which the destructor later deletes. Deleting a QLibrary leaves the library loaded, so m_library only exists to be deleted. Load(const Module &) in the modules code repeats the same pattern for a single entry point. I want one shared routine, LoadSymbols, that takes a file name and a list of names and returns either the vector of function pointers or a failure.

The failure has to carry enough for each caller to rebuild its own message. If the load itself fails, it carries the QLibrary error string with an empty missing list. If symbols are missing, it carries the library's resolved file name and the missing names. LateLibrary then tells the two cases apart by whether missing is empty, and keeps its existing "cannot be loaded" and "lacks" texts. Load keeps its "has no function" text and takes front() of the vector as the entry.

A stack QLibrary inside the routine is enough, because it leaves the library loaded when it goes out of scope. That lets me drop m_library, the destructor, and the QLibrary forward declaration from the header. The header still declares LateLibrary's copy constructor and copy assignment as deleted, so nothing else there needs to change. Tests should check that a missing symbol still unloads the library and names every absent symbol. They should also check that the resolved pointers still work after load() returns, now that no QLibrary object is kept alive.